While the desk is locked on X11, its windows do not reliably stay in front. A window can be minimised from its title bar, a task bar or another client, or another client's window can be stacked over the desk, and nothing puts it back. After arranging, the keyboard also goes to whichever window was shown last, even when a modal dialog is open. Clicking the full-screen backdrop can take the keyboard away from the window in front. While locked, the desk should stay in front and visible, and the keyboard should go to the modal window first.

Today the X11 system UI mode reacts only to what the toolkit tells it. When the desk is locked, `ArrangeAll` attaches every visible top-level to the backdrop, then raises and activates `lastShown` if it is still visible. The event filter updates `lastShown` on each Show of a desk window that is not a Tool window. Nothing watches for a desk window being iconified or restacked. The window manager or another client can do either, and Qt gives little notice of it. `lastShown` also ignores modality, so an open dialog can lose the keyboard to a window behind it.

The fix is a helper object that lives only while the desk is locked and watches the X server directly. I'll call it `X11DeskKeeper`. It opens its own xcb connection, selects substructure, structure and property changes on the root, and mends what goes wrong: it shows iconified desk windows again and keeps them stacked over the backdrop. I considered widening `ArrangeAll` and calling it on more Qt events. Qt events do not cover iconification or restacking by other clients, so that would still miss the main cases. A separate watcher also keeps the lock logic out of this struct. The keeper learns about the desk only through three callbacks: the backdrop, the front window, and `IsDeskWindow`. In `Update` I create it when `Locked()` holds, no keeper exists yet and `Connection()` is non-null. I reset it whenever the desk is not locked.

Choosing the front window now matters in two places, so it becomes a `Front()` helper. A window counts only if it is visible, a desk window, not the backdrop, and does not carry `Qt::WindowDoesNotAcceptFocus`. The order is the active modal widget first, then `lastShown`, then the last such window among `QApplication::topLevelWidgets()`. `ArrangeAll` raises and activates `Front()` instead of `lastShown` directly. The Show handler stops recording windows that do not accept focus as `lastShown`.

The backdrop itself needs to stop taking the keyboard. In the window framework, frame 4 adds `Qt::WindowDoesNotAcceptFocus`, so a click on the backdrop leaves the keys with the window in front. It also follows screen geometry changes, so a full-screen window keeps covering a resized screen and a centred window is recentred, instead of ending up partly off screen. That belongs to the same goal of keeping the desk visible.

There are edge cases. The keeper owns Qt objects such as a timer and a socket notifier. Destroying it after the application object has gone would be wrong, so the destructor releases it next to `topEdge` when `qApp` is null. The event filter passes every Show to `keeper->WindowShown(w)`. The window manager may still be mapping a window it was just asked to show, and the keeper should probably allow a short grace period before treating that window as wrongly unmapped. A `WindowStateChange` on a visible window only calls `keeper->CheckSoon()`, because minimising from outside arrives that way. The repairs should be rate-limited and back off if they keep failing, so the keeper cannot fight the window manager in a tight loop.

For tests, the window framework is the part that runs under the offscreen platform. A test should check that the backdrop carries `WindowDoesNotAcceptFocus`. It should also emit `geometryChanged` on the primary screen and check that a shown centred window is recentred, that a full-screen window covers the screen again, and that a window placed by its record, or a hidden one, stays where it is. The keeper itself needs a real X server, so I'll check it by hand.